When a song is followed attacca by the next one and the key changes just before the end of the first song, playback can go wrong. The output may already have prepared the start of the next song, and re-filling from the new key throws away that boundary. Songs can come out of order, or notes can repeat or go missing. A key change near a song change should keep the songs in order: each eighth sounds once, on time, and the new key is heard soon after the change.

At present a refill request from the output always discards the queued buffers while playing. Inline, it keeps only the buffer sounding now. BeginRefill then returns true, so the player refills from the resume tick. The fill position cannot move back across a song change. So if the buffers dropped include one that begins the next song, the player restarts from a tick that belongs to the wrong song, and the attacca start is lost or duplicated.

My plan is for HandleRefillRequest to first ask whether a prepared song start is still pending. That means any ring buffer past the kept one that starts a song. With a sending thread, it also means any handed-over pulse of the current flush epoch that starts a song and has not yet sounded, or only just has: its next pulse time is missing or falls no earlier than now minus the look-ahead, because the sending thread may lag. In that case I skip the cut, record that no refill happened, and BeginRefill returns false, so the prepared material plays out. The other option is to let the fill position move back across songs, but that is a much deeper change to the player. The cost is that the new key arrives a little later.

The test rig needs to take a changelog and a song count, and Play needs to seek to a starting tick. The test starts two eighths before the end of song 1, changes key at 400ms, and checks several things for both the threaded and inline modes: pitches rise one step per eighth, each note falls on a 250ms grid and is released, there are no faults, and the key of 5 is heard eventually.